The source doesn't match the project's formatter style. Trailing comments in the PlatformPaths member list sit one column off the formatter's alignment, and in other files some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat so a formatting check passes cleanly, with no change in behaviour.

The PlatformPaths struct lists its string members (root, registryDir, windowsDir and the rest, down to homeDir) and the relocated flag. Each has a trailing comment, and these comments are padded one space wider than the formatter's alignment puts them. Running the formatter moves every comment one column left. The same pass touches sibling files. The folders initializer in protectedFolders and the loop in createFolders are rewrapped. In the tests, long registry assertions are broken before the argument list, a comment in the NativePath cases is realigned, and a range-for initializer list is moved onto its own lines.

I'd rather let the formatter do this than hand-edit the columns, so the result stays stable on the next run. Nothing here changes tokens. Member order, names, the kRootVariable constant and the default of relocated stay as they are, and only whitespace moves. No new test is needed. The existing PlatformPaths, NativePath and Registry tests should still pass unchanged, and a format check over the project should come back clean.